Commands that take a .KDZ archive do not recognise an operand in the ARCHIVE.KDZ:N form, which names an image inside an archive. When someone passes such a path by mistake, opening it fails with a plain "not a .KDZ archive" message. The add command is worse: it may turn the operand into a new archive file beside it. These commands should refuse such an operand with a message saying that it names an image inside the archive and that the command wants the archive itself.

Today OpenArchiveFile checks the operand with CheckInputOperand and then calls kdl::OpenArchive. For a string like "foo.KDZ:3" the open fails and the user gets the generic "not a .KDZ archive" line, which hides the real mistake. CmdAdd is worse. After CheckInputOperand it runs the operand through kdl::WithArchiveExtension and goes on to make or extend a file with that name. So "foo.KDZ:3" probably becomes a new archive with an odd name sitting next to the real one. I want one shared check, called in both places before any open or naming happens, that recognises the archive-image syntax and prints a clear message.

The check splits at the last colon, using rfind, and asks StoredKindOf whether the part before it is an archive. Two cases must not be hit. If the full path exists as a file, it is taken literally, because a real file can have a colon in its name. If there is no colon, nothing changes. I use a non-throwing fs::exists with an error_code so that an odd path cannot throw. The check prints its own message, so callers only return failure. This keeps it from stacking with the "not a .KDZ archive" line in OpenArchiveFile. Tests should cover these cases. An open-style command and add given "x.KDZ:1" should fail with the new message. Add should create no new file. A file that really exists with a colon in its name should still open normally. A colon whose prefix is not an archive should fall through to the old handling.